Undo history still misses some edits. When a handler fills in a text field, such as the SMS centre's number after a choice, that change should be its own undo step. A number typed into a spin box but not yet committed is ignored when the window closes, so the user is not asked about unsaved edits and the value can be lost. Both should behave like any other edit: one step, and a prompt on close. The random-edits test should also cover more than one sequence of edits.

Right now `controlsEdited` treats any change to a `QLineEdit` or `QPlainTextEdit` as typing and passes the control to `recordEdit` as the typed one. Typing in the same field is merged into one step, so a text that a handler sets gets folded into that typing or counted as typing. The SMS centre's number filled in after a choice is the clear case. Undo then jumps past a state the user actually saw. The random-edits test, with its single seed 24, probably never hit that order of edits.

The sign of real typing is that the field has the focus. So I count a change as typing only when the field is a line edit or plain text edit and is its window's `focusWidget()`. Anything else gets a null typed control and becomes a step of its own. I could instead have each handler set a flag around its `setText`. That spreads across every handler and is easy to forget. The focus check covers them all in one place.

Spin boxes work differently. A typed value counts only once it is committed. If the user types a value and closes the window, the question about unsaved edits has to see that value. The close path probably needs to commit the pending spin text first, so the edit is recorded before the window asks. That still needs a look. If the user cancels, the window stays open, the step stays in the history, and the value is kept.

For tests, I turn the random-edits test into a parameterised suite over seeds 24, 7 and 1999, so more edit orders are checked. I also add a test for the spin box `SEtimerPod1`. It types "9" and expects no history entry yet. Closing with Cancel must return false and ask exactly once. Afterwards there must be one step and `timerPod[0]` must equal 9.